The session header's parameter names follow no single style. Prefixes like AStyle, AState, SStr, APayload and ErrorCode sit next to the plain camelCase names used elsewhere in the class, such as lanAddress. This makes the interface harder to read and the comments harder to match to their arguments. The session's public methods, signals and private handlers should use plain descriptive camelCase parameter names, with behaviour left exactly as it is.

DeviceSession's declarations still use the old prefixed names. setRoute takes AStyle, setLinkState takes AState, sendPasswordLine takes SStr, and handleTcpError takes ErrorCode. The signals linkStateChanged and replyReceived carry AStyle, AState and APayload. I rename these to style, state, line, error and payload. The matching definitions in the implementation file change with them, for example the switch in setRoute and the comparisons in setLinkState and handleTcpError. The neighbouring pieces move to the same style: DeviceRow's forwarding setLinkState and its linkStateChanged, tagClicked and linkClosed signals, and MainWindow's onLinkStateChanged, onLinkClosed and onDeviceReply handlers. In this header I leave sendFrame's Buf and handleReceive's ABuf as they are.

This is a pure rename. Parameter names are not part of a C++ signature, and Qt's normalized signal signatures drop them too, so connections made with either connect style are unaffected. The one place a signal's parameter name could matter is a QML handler that refers to it by name, so I still need to check whether anything outside C++ uses these signals. No new test is needed. The existing session tests should build and pass unchanged, especially the state transitions after setLinkState and the reassembly of replyReceived payloads.